The About dialog is out of date. Its description still says that moving an area's data, level dumps and the game-data dialogs are not available, but the editor now has them, along with undo, a clipboard, the area map, the docks, free-space display, patch export, play-testing and the game-table editors. The dialog also lists only the mouse and key help, so users cannot find the menu keyboard shortcuts anywhere in the help. It should describe what the editor can do today and list the menu shortcuts, while still fitting on a small screen.

Today AboutDialog builds a title, a wrapped description label, a "keys" group box filled from help.common, a thanks line, a README pointer and an OK button. It stacks them in a vertical layout with SetFixedSize, and the keys box gets a minimum width of 500 so the wrapped labels settle at a sensible height. The description text ends by saying that moving an area's data, level dumps and the game-data dialogs are not available yet. That sentence is now false and has to be rewritten. The new text should name the features the editor has: undo, clipboard, area map, type and property docks, relocating data that outgrows its room, dumping and inserting level data, free space, patch export, play-test, and the game-table editors for palettes, levels per world, character, enemy and power-up properties, lives and title card time.

For the shortcuts, the KeyHelp passed in probably needs to carry a shortcuts list next to common. I need to check that the header and whatever fills KeyHelp are updated, probably in the about-texts code. A single column of shortcut lines would make a fixed-size dialog very tall, so I will put them in a separate "Menu shortcuts" group box with a QGridLayout of two columns. The first half of the entries goes down column 0 and the rest down column 1, with half = (size + 1) / 2. Indexing by i % half and i / half keeps reading order down each column, and for an odd count the left column holds the extra entry. One edge case matters: if the shortcuts list is empty, half is 0, but the loop never runs, so there is no division by zero. The empty box would still be shown, though. Tight vertical spacing and a wider horizontal gap keep the two columns distinct. Because the box now has two columns, I will raise the keys box minimum width from 500 to 640. The group boxes share the layout width, so this widens the whole dialog and gives each column room to wrap sensibly.

The new box sits between the keys box and the thanks line, and it gets an object name so tests can find it. A test should check that the "shortcuts" box exists, that it holds one label per shortcut entry, and that an odd count splits with the extra item in the first column. It should also check that the description no longer claims those features are missing.